When an insurance policy's begin or end date is edited, only the years of the new term are flagged for recalculation. Years the policy no longer covers keep assessments that still count its premiums. The same happens with payouts: moving a payout to another year, or to another policy, flags only where it now sits. The year it left, and possibly another tax person, keep stale figures. Every year a policy or payout leaves should be flagged as well. Those flags should also be kept or discarded together with the edit's own transaction.

Today LuPersVersicherung::DoBeforePost recalculates fields on insert or modification. It then calls MarkTaxYearRange for the person in LuPersVersEStPersId, spanning the years of the current LuPersVersBeginn and LuPersVersEnde. A missing end means the range runs on to the person's latest assessment. This covers a new policy well. But when a policy's term is shortened or shifted, the years it used to cover are never marked. Their assessments keep the premiums. The fix on the policy side is to read the old begin and end with GetOldValue when the row is not being inserted. If either date differs at day granularity, I also mark the old range. Null old values become 0, which YearOrZero maps to no year, so an old open end behaves like the current open-end logic. I compare with DateOf so a time-of-day difference alone does not cause extra marking.

The payout class has the same gap, and it is worse. LuPersVersicherungAusz::DoBeforePost marks only the year of the current LuPersVersAuszDatum through MarkPersVersTaxYear on GetVersicherung(). If the date moves from one year to another, the old year is left stale. If LuPersVersAuszVersId is changed to point at a different policy, the old policy's tax person is never touched, and that may be a different person. I keep the insert path as it is: mark the current year and stop. On edits I take the old date's year from GetOldValue. When the old year is set and differs from the new one, I mark both years on the same policy.

The policy-change case needs care. GetVersicherung() returns one policy object, but it may be positioned on either the old or the new policy. Relying on its current row to find the tax person could mark the wrong person. Instead I read LuPersVersEStPersId for each policy id directly through the LuReadIntColumn helper. I then call MarkTaxYearRange on the policy object with each person and the single relevant year. This mirrors what the securities code does for rows moved between holdings, so the two stay consistent.

Transactions matter too. When the payout object is inside a transaction and the policy object is not, the marks written through the policy would not follow a rollback. So I add a small JoinedPolicy() accessor. It returns GetVersicherung() and calls JoinTransaction on it in exactly that situation. I use it in both DoBeforePost and DoBeforeDelete, so the years marked on delete also wait for the commit. The loan-row and securities-row classes get the equivalent treatment, so the pattern is shared rather than special.

Some edge cases to keep in mind. A payout with no old date yields oldYear 0, and the same-policy branch then skips the extra mark. In the cross-policy branch I pass the old and new years straight to MarkTaxYearRange. What it does with a zero year probably needs a look, since the securities variant guards against it explicitly. Policy ids that no longer resolve give a person of 0 from the helper. The case where nothing is modified returns early, as before.

Tests should cover several things. Shortening a policy's end date must mark the years it no longer covers, and a pure time-of-day edit must not widen the marking. Moving a payout's date across a year boundary must mark both years. Moving a payout to a policy of another tax person must mark the old year for the old person and the new year for the new person, whichever policy the object currently stands on. Deleting a payout inside a transaction that is then rolled back must leave no marks behind. Inserts must behave exactly as they do now.